The document searches by number and by code match only the exact case the archive holds. For example, "n.però" does not find "N.PERÒ", and "Città" does not find "CITTÀ". The type filter already ignores case, including accented letters. Number and code should do the same, so that users find their documents however they type them.

Today QueryDocumenti filters the type through ConfrontaSenzaMaiuscole with Confronto::Uguale, so the type ignores case, accented letters included. The number and code filters are different: they are plain "Posta.NumDoc = ?" and "Posta.Codice = ?" tests on the trimmed value. That is a byte-exact comparison, so an accented capital typed in lower case is never found. I will route all three equality tests through one small helper that appends the condition's sql and its values. This keeps the folding rule in a single place, instead of hand-writing another comparison or lowering only ASCII the way SQL LOWER probably would. The year range stays a plain BETWEEN on the date.

In the test archive I add a row "g.pdf" with type "Fattura", number "N.PERÒ" and code "CITTÀ", plus two cases. "numero accentato" searches the 2022 number "n.però" across all types. "codice accentato" searches "Città" under "Fattura" in 2022. Each should return only g.pdf. The existing rows and their expectations should not change, so the older cases pin down that nothing else starts matching.